Checking date and time fields is slower than it should be. Records often carry long blank reserve fields, a hundred blanks or more, and today every byte of such a field goes through a per-character state table. Date and time checks should be faster, especially for long all-blank fields. The results must stay the same. An all-blank field is the initial value. An all-digit field is valid and passed on to the date or time check. Anything else is invalid, and the digits before the bad character are still kept as the field's value.

Right now `Vesk_FeldartDatum` and `Vesk_FeldartUhrzeit` both call the `pruefeMit<Kind>` template. It feeds each byte to `Kind::anfuegen`, which for these two kinds forwards to `vesk::ZiffernFeld::schritt`. It tracks where the kept run starts and where it ends, then cuts `daten` from that run. For a date or time field the grammar is simple: all blanks or all digits. Walking a general step table per character is overhead with no benefit, and blank reserve fields pay that cost on every byte.

I'll replace the template with one non-template scan for digit fields. An empty field still goes to `schliesseAb(UNDEFINIERT, …)`, as the old loop did when it never ran. A field that starts with a blank must be blank throughout, giving INITIALWERT with nothing collected, or else it is UNGUELTIG. For the blank test I compare against a 256-byte block of blanks with `memcmp`, chunk by chunk. That should run faster than a per-byte loop or `find_first_not_of` on long fields. Otherwise I count leading digits, set `daten` to that prefix, and return UNGUELTIG if any byte remains. If none remains, I go through `schliesseAb(GUELTIG, …)`. An out-of-range field stays UNGUELTIG.

The step-table members go away: `Schritt`, `pruefeMit`, and the `anfuegen` functions, including the alphanumeric one. I still need to check how `Vesk_FeldartAlphaNumerisch::pruefe` works without it. I also need to check whether `ZiffernFeld.h` still has users, since the date and time sources now include `Ziffern.h` instead. Tests should cover these cases:
- empty fields
- short blank fields
- blank fields of exactly 256 bytes and longer
- a blank followed by a digit
- digits followed by a blank or letter, checking the kept prefix
- pure digits reaching `pruefeGesamt`